The report command can only print the final statement as SQL or as TSV rows. There is no way to see the report in the preview window, as the desktop program shows it after "确定" is pressed. A user needs that window from the command line to check the report visually against the program.

Today ReportOptions::output documents only "sql" or "tsv", and runReport sends every report through a text writer to standard output or to --out. The gui command already has a window path, and it decides whether a window can be shown with hasDisplay(). That helper is true when QT_QPA_PLATFORM is set, which covers offscreen, or when DISPLAY or WAYLAND_DISPLAY is set. But it sits in an anonymous namespace in the gui source, so the report code cannot call it.

I'll declare hasDisplay() in this header, beside runGui, and move it out of the anonymous namespace. I won't copy the environment checks into the report code, so both commands decide the same way. Then "preview" can be a third output value. Without a display, runReportPreview should fail with a message rather than crash in Qt. The option's IsMember check has to accept "preview". A test should cover the no-display error and the exit code when a dialog shows up during confirm.